Clicking a column header while the receipt history list is still loading in chunks forces the whole remaining result to be read first. With large results this freezes the form at the moment the user wants to sort. The sort should act at once on the rows already shown, and later rows should take their proper places as they arrive. Ticking all and the batch commands still need the full list.

Right now the header's sectionPressed and the popup menu's aboutToShow both call finishLoading, which reads everything through readAll before anything else happens. Sorting does not need the complete list if each new chunk can be merged into the current order. So readMore and finishLoading will call appendRowsInOrder on the model in place of appendRows. finishLoading will then be triggered only by the list view's aboutToTickAll, and the batch commands keep reading the rest first. I should check that the model keeps the current sort key and that appendRowsInOrder reduces to a plain append when nothing is sorted.

After a sort, each merge touches every row already shown, so it costs more as the list grows. If chunks stayed at MoreMs, the UI would spend most of each tick merging. I will add m_chunkMs, set it back to MoreMs on each load, and set it to the time the last merge took, never below MoreMs. The row limit scales with it, capped at a million rows so it cannot overflow. Reading then takes at least half the time. A test should check that a sort during loading gives the same order as sorting the fully loaded list, with no rows missing or duplicated, including the last chunk that finishLoading reads.